Many dialogs each hand-build the same OK/Cancel (or lone Close) button row: a default OK button, a Cancel button, and a right-aligned horizontal layout. The copies have drifted. Some parent the buttons to the dialog and some don't, and they set object names differently. The row should be built in one consistent way everywhere.

In TfrmOptions the constructor creates btnOk labelled "OK" and marks it default. It creates btnCancel labelled "Cancel" and names both through Named(). Neither button gets the dialog as parent at creation. It then packs them into a QHBoxLayout after a leading stretch. Properties, Password, EMail, InputInteger, NewFile and SearchRemote repeat this with small differences: explicit parent or not, Named() versus setObjectName. NoFeature and Version do the same with a single centred "Close" button.

I'll put this in one shared helper in its own header. Each dialog passes its member pointers and gets the layout back. An optional nullptr cancel slot and a label argument cover the Close-only dialogs. The helper probably also owns the stretch placement, centring when there is no cancel button. The object names "btnOk" and "btnCancel", default-button status and button order must stay the same, because existing lookups and connections rely on them. A test should check those names, labels, that OK is the default, and that the buttons end up as children of the dialog.